Loading and saving mapcycle.txt works only on a plain path string. The cycle code builds file paths itself and calls the file layer directly. Because of that it cannot work with a game folder that lies somewhere else or behind another implementation. A save also overwrites the file blindly, even if another program changed it after we loaded it. We want load and save to go through the game folder. A save should be refusable when the file changed since the load, and that check should cost almost nothing. The text-to-list step should stay usable on its own.

Right now loadCycleList takes a path, reads the whole file through fs::readWholeFile and splits it into the list. It uses forEachCycleLine, a splitter on CR, LF or CR LF that lives in the header. The new lines reuse the old entries' storage via takeAll. saveCycleList hands fs::replaceFile a lambda that calls putCycleText. That function writes CR LF-terminated entries in pieces of up to a megabyte. Both functions are tied to paths, and the save has no notion of "the file I loaded".

The game folder abstraction now owns the files: readCycleFile returns bytes plus a FileStamp, and replaceCycleFile takes ContentPieces and an optional expected stamp. I'll split the pure part out as fillCycleList(cycle, text). The benchmarks and probably tests can then feed it text without a folder. loadCycleList becomes a thin wrapper that returns the stamp. The piece writer gets exposed as cycleContent(cycle), which returns a ContentPieces closure over the list. The benchmarks can pass that straight to fs::replaceFile. saveCycleList forwards the expected pointer and returns the new stamp, still turning bad_alloc into PlatformError("Out of memory"). The closure captures the list by reference, so it must not outlive the call. That holds here. I'm also dropping the local line splitter in favour of the shared forEachLine from LineSplit.h, and FileIo.h is no longer included here because GameFolder.h includes it. The GameFolder header brings in the fs names via using-declarations.

Edge cases: a failed read has to leave the list untouched, which holds because readCycleFile throws before fillCycleList runs. An empty text should still set the current entry as before. A null expected stamp means an unconditional save. Tests should check three things. Loading returns a stamp that lets an immediate save with that stamp succeed. A save with a stale stamp throws FileChanged and leaves the file alone. fillCycleList splits mixed line breaks the same way as before. The benchmark's guarded save is meant to stay within 1.05x of a plain save.